The "Выбор метода" menu keeps its own hard-coded list of five captions, and a separate table elsewhere holds each method's code, timing repetition count and field text. The two lists can drift apart in wording, order or count. The menu should be built from one shared description of the methods, so that what the user picks always matches what a run uses.

Right now `createMenus` builds the method submenu from a local array of five `QStringLiteral` captions, such as "Прямой и в ширину", and loops exactly five times. Each item calls `chooseMethod(i)`, which indexes a private `kMethods` table in another source file to set `InferenceMethod`, `RepeatCount` and `methodText`. Nothing ties the menu order or count to that table. The captions also differ from the field texts: the menu has "Прямой и в ширину" where the field has "Прямой в ширину". Because the engine-side run driver, and probably scripted runs and tests, need the same method list without any Qt window, the list belongs in the engine as a single table. The window should only read it.

So I include the run-driver header and loop over that table's size. I turn each caption into a `QString` with `toQString` and keep the index lambda as before. `MainWindow::chooseMethod` then bounds-checks against the same table and hands the work to the engine's `chooseMethod`. The casts between `int` and `std::size_t` have to stay consistent. A test should check the submenu captions in order and confirm that choosing each item sets the expected method code, repetition count and text.